Exporting a geometry to LightWave writes a file named after the object, for example Square.lwo, into the chosen folder. It does this even when a file of that name is already there. An earlier export the user has since edited is then lost without warning. Before the geometry editor writes over an existing file, it should ask, using the same "Confirm Replacement" wording used elsewhere. The file is written only if the user picks Replace. Cancel leaves the file exactly as it was.

Right now ExportLwo in GeomEdit asks for a destination folder and writes "<name>.lwo" there with no check. The same problem is being fixed across the app: sound export, disassembly, model import and add-on building are all getting a "Confirm Replacement" question. The geometry export should match them. It writes only one file, so the question needs Replace and Cancel and nothing more. I'll use the same text as the single-file sound export: "'Square.lwo' already exists in '<folder>'. Do you want to replace it?". I ask only when the file already exists, so a first export into an empty folder works as it does now. If the user cancels, the export stops quietly, with no error and no other dialog. If the user picks Replace, the file is written in full over the old one. I still need to check that the existing failure path, where a write error shows its message, is not affected.

The test creates a Square geometry and puts a file with known bytes at out/Square.lwo. It then exports twice with the fake folder dialog. The first run answers button 1 (Cancel) and checks the bytes are unchanged. The second run answers button 0 (Replace) and checks the file now begins with "FORM" and is longer than 12 bytes. Each run must show exactly one dialog, with the expected title, text and labels. That confirms the question comes first and that nothing else pops up.